The C++ sources are laid out inconsistently. Some long calls run well past a sensible line width, and continuation lines are lined up under the opening parenthesis in some places and indented by a fixed step in others. Brace initialisers and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. We want one consistent style across the data-set rows, field value, filter expression and client data set code, with no change in behaviour, so that later edits show only real changes.

In the rows file the long comparisons in `less` and `update` run past the line width, and the `std::lower_bound` calls in `visiblePosition` and `insertIntoView` are wrapped. The wrapped arguments of those calls are aligned under the opening parenthesis. `storedPosition` wraps its lambda but aligns it far to the right. The sibling files have the same mix. Trailing comments are padded into columns, `template <typename T>` sits on its own line, class braces go on their own line, and brace initialisers like `FieldDef{...}` have no inner spaces. None of this is a bug. It is layout drift, and what's needed is one consistent rule rather than hand tweaks.

I could hand-edit only the worst offenders. But the drift would come straight back, so I'm applying one style everywhere. Long argument lists continue at a fixed indent. Binary operators such as `!=`, `&&` and `||` start the continuation line. Brace lists get inner spaces. Trailing comments get a single space instead of column padding. Short templates go on one line, and class braces stay on the declaration line. The main care point is that every token must survive unchanged. That includes the multi-line `u"..."_s.arg(...)` chains in the error messages, the `formats` table in `parseDateTime`, and the `FieldValue::compare(...) != 0` condition in `update`, where the `!= 0` moves onto its own continuation line.

Since behaviour must not move, I add no new test. The existing suite should pass untouched. That especially covers ordering through `less`, `visiblePosition` returning -1 for rows that are missing or not visible, `storedPosition` lookups by `sequence`, and the Portuguese error texts, which must come out byte-identical. Whatever style settings the project keeps should probably be checked so the tool reproduces this layout, and other files may need the same treatment.